When a character editor on an older-family meter gets a character beyond Latin-1, the program only beeps and drops the edit. Nothing says why. The meter keeps one-byte characters, and the user should get a box naming the refused character, as text editors elsewhere already do.

Today FamilyChild::CharacterSend returns early on an empty edit when the values aren't loaded. After that it takes the first character's code, and if the code is above 0xFF it calls platform::beep and returns. The refusal itself is right, since the register holds one byte and a wider character would come back as a different one. The beep is the problem: it is the only feedback, while the core character editor and the text and print-string editors are moving to a shared check that shows a warning box naming the character. I'll call plugin::TChild::RefuseCharacters before computing the code, so this window shows the same message. That also means including plugin/core/child.h. I won't write a local message; one shared wording is better, and the helper decides "one byte" through platform::firstNotOneByte. The empty-text path should still reach the write with code 0, which probably holds as long as the helper accepts an empty string.

A test should pin three cases. A character above 0xFF should produce a box and send no SW command. A Latin-1 character like "é" should still be written with its code. An empty edit after the data is loaded should still write 0.